The grid benchmark's memory columns are useless under Wine. It reports how much memory the filled grid and the status pane take, measured as the process's private bytes against an empty window. Under Wine those figures come out as nothing, because private usage is not reported there. We want memory figures that work under Wine as well as on Windows. The figures should also not be skewed by memory the heap keeps between runs. The header comment should say plainly what the memory figure means and how to run the benchmark so the figure is trustworthy.

Today PrivateMiB asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in MiB. The per-size row then prints the median of the pane and whole-step memory readings across runs, with the grid's share taken as all minus pane. Under Wine that counter is never filled in, so every reading is zero and the two memory columns say nothing. That breaks the memory half of the benchmark on the platform where it is probably run most.

Rather than rely on a counter the platform may leave empty, I will count committed private memory myself. I walk the address space with VirtualQuery from a null pointer, stepping by BaseAddress plus RegionSize until the query stops returning a full MEMORY_BASIC_INFORMATION. Along the way I sum RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. That needs only windows.h, so the psapi include goes. The sum is kept in a double so large totals do not overflow. Regions that are reserved, free, image or mapped are left out, which matches the meaning of "private bytes" closely enough.

A second problem shows up once real numbers come through. Memory freed after emptying the window stays with the heap, so later runs reuse it and commit little or nothing new against their empty-window baseline. The median would then report that small reuse instead of what the grid actually costs. The first run is the one that commits fresh memory, so I report the largest reading across runs with a small Most helper in place of Median for both memory columns. The timings stay as medians. The same reuse also carries across sizes within one process, so only the first size's memory figure is honest. I will state that in the header comment and tell the user to give one size per run, rather than attempt anything like a fresh process per size.

To check the change, the memory columns should be non-zero under Wine, and the grid's share should grow roughly with module count when each size is run in its own process. The figures should also agree in scale with those Windows reported before.